When a topic page is destroyed while one of its value editors still holds typed, uncommitted text, for example at program teardown or on a model switch, the editor's loss of focus can reach back into a page that is already half destroyed. Destroying the page should simply drop that text. Nothing should be stored, and nothing of the page should be touched afterwards.

Each editor's editingFinished is connected to the page's commit path, commitEditor, which looks the editor up in m_editors and writes the value into the recipe. The editors are child widgets, so they are destroyed only after the body of TVKTopicPage's own destructor has finished and its members are gone. The window's teardown then takes focus from a focused editor, editingFinished fires, and the slot runs against maps that no longer exist. That is a use-after-destruction, and it would also store text the user never committed.

I'll add an explicit destructor that disconnects every editor in m_editors from this page, and declare it in the header. Guarding inside commitEditor with a "being destroyed" flag would still call into a dying object, so cutting the connections is cleaner, and the typed text simply goes with the page. The test should give an editor focus, type into it, reset the page, and check that the stored RecBinVal equals its value from before. A sanitizer would catch the stray access.